The record-key dictionary now lives under inventory/record/, but downstream C++ code still includes it as inventory/persist/SrmRecordKeys.h. The installed-library consumer check should prove that the old include path still compiles, links and gives correct key text, so existing users keep building.

Today the consumer program defines its own small resource kind, adds it to an SrmResourceDatabase, finds and removes it, and then reports on an empty database. It never touches the record-key dictionary. Once that dictionary moves to inventory/record/, nothing here would notice if the old inventory/persist/ header stopped forwarding or stopped exporting its symbols. I include it by the old path on purpose. Probably the new location is already covered by the library's own code, and the old path is the one outside users rely on. Whether the forwarding header is actually installed still needs a look in the install rules.

The check asks SrmRecordKeyText for SRM_KEY_Disk and compares the result with "Disk" using std::strcmp. That proves the header resolves, the symbol links from the library, and the text matches. It means adding <cstring>. On a mismatch the program returns 5, a code no earlier step uses, so a failure points straight at this step. I place it after the database is deleted because it does not depend on that state. I also extend the top comment to say the old path is exercised on purpose.